The voice-bank render hot paths run their innermost loops with trip counts known only at run time: the per-frame bloom step over a chain row, and the per-tile sum of each chain's modes. The compiler cannot fully unroll these or keep them in registers, and the final stereo mix walks voices frame by frame through an index table. Rendering should get faster on these paths without changing a single output sample. Results must stay bit-identical, because the summation order is part of the kernel's numeric contract.

Today `stepBloomRow` loops `for (int i = 0; i < vectors; ++i)` over groups of four doubles, applying b' = single(b + (1 − b) · coef) per entry. `sumChains<W, K>` already fixes the mode count K as a template parameter so the inner mode sum unrolls, but the outer loop runs `q` from 0 to `lanes.chains` in steps of W, a run-time bound. Both trip counts are small and bounded, but the compiler sees only an `int`. It emits a generic loop with a counter and branch where a straight run of vector operations would do.

The bound is small enough to enumerate. With `CHAIN_ROW_LANES` at 32, a row holds at most eight groups of four, so I'll make the group count a template parameter on a new always-inline worker and have `stepBloomRow` switch over 1 to 8 to pick the instantiation. A static_assert on `CHAIN_ROW_LANES == 32` ties the switch to that assumption. For the chain sums, I'll add a third template parameter C, the number of W-wide vectors of chains. `sumChainsOfModes` already dispatches on K, and once it matches it will compute ceil(chains / W) and pick C = 1, 2 or 3. A static_assert that `MAX_CHAINS <= 3 * W` keeps that bound honest. I'd rather not dispatch on the exact chain count: that would multiply instantiations against every K. Whole vectors are what the loop processes anyway, because lanes past the last chain read the next mode's outputs and are dropped.

Equivalence needs checking. The old loop ran ceil(chains / W) iterations at offsets q = 0, W, 2W…, which is exactly C iterations at q·W. Loads index `out[m * chains + q * W]` and stores go to `sums[f][q * W]`, so the same memory is read and written in the same order. The bloom step does the same per-entry arithmetic; only the loop shape changes. There are edge cases. `stepBloomRow`'s default branch takes anything outside 1–7 as 8, so a caller passing 0 would now write a full row where it used to write nothing. The same holds for chains == 0 falling into the C = 3 branch. I still need to look at the callers and confirm that `vectors` is always at least 1 and that a tile never reaches the sum with zero chains.

The mix pass in the bank renderer is separate. It currently builds `mixVoice`, then for each frame walks the sounding voices accumulating left and right. I'll invert it: zero per-frame `left`/`right` arrays sized by `MAX_SEGMENT_FRAMES`, then for each sounding voice (k counting them) add `sums[i][2k] * vg` and `sums[i][2k + 1] * vg` across all frames. That makes the inner loop a run over frames for one voice. Each frame's sum still starts at +0 and takes the voices in ascending order, so float rounding is unchanged.

I'm not pursuing reassociating the sums, say by tree-summing modes or voices, even though that vectorizes better. It would change the last bits of the output, and the comments here are explicit about preserving exact sums, down to the sign of zero.

Tests should pin bit-exact output against the current implementation. That means bloom rows with every group count from 1 to 8, and chain counts that land on one, two and three vectors, including counts that aren't multiples of W so the dropped tail lanes are exercised. For the mix, cover banks with silent voices interleaved among sounding ones, to confirm that chain pairs still map to the k-th sounding voice and that a silent voice never touches the sums.